The retrace wait returns true both when a retrace came and when it gave up because none arrived. That leaves callers unable to tell the two apart. They should be able to distinguish "not hooked", "a retrace came" and "gave up", so each case can be handled on its own terms.

Right now wait_for_retrace_after returns false only when retraces is still zero, meaning the hook never saw a retrace and nothing was waited for. Otherwise it sleeps while the count equals `seen` and the deadline from GIVE_UP_NS has not passed, clears `waiting`, and returns true. A timeout is therefore reported the same way as a real retrace, and a caller cannot learn that the timer stopped. I want a three-way result instead, as an enum of NotHooked, Retrace and GaveUp, declared next to the function in the header with a short comment on each value. That reads better than a second bool or an out-parameter.

After the loop I re-read the counter. If it still equals `seen`, the result is GaveUp, and otherwise Retrace. A retrace can land just after the deadline check, and then Retrace is the right answer anyway. AllegroBackend::wait_for_retrace only wants to fall back to ::vsync() when nothing was hooked, so it compares against NotHooked and keeps its current behaviour. Any other callers of the old bool probably need the same look. A test should pin down that GaveUp comes back when no retrace arrives before the deadline, and that Retrace comes back once the count moves past `seen`.